The main window's department and position menu commands repeat the same steps four times: edit or delete a department, edit or delete a position. Other forms also reach into the main window's widgets to read or set the personnel list's current row. The comment on the last fill's day range suggests the window owns it, but it does not. I want one shared path for these staff commands, a proper way for other forms to get and set the personnel row, and an accurate comment.

Right now MenuItem15Click, MenuItem16Click, MenuItem19Click and MenuItem20Click each do the same four things. They check that EditGuidDep or EditGuidPosada is empty and return if so. They call EditStaffItem or DeleteStaffItem with the id, the name and the window. Then they reload with LoadDepartments or LoadPositions. EditStaffItem and DeleteStaffItem already share the signature (bool, const QString&, const QString&, QWidget*), so a plain function pointer is enough. I declare ActOnHeldStaffItem(departments, act) to do the empty-id check, call the action and reload the list that matches. With no id held it does nothing and skips the reload, the same as the handlers do now. Next to it I declare TakeCurrentStaffRow(departments), which copies the current row of the list into the id and name fields and returns false when there is no row. The popup and button paths can probably use it instead of copying by hand, but each of its callers still needs checking.

EditArowPers gets PersonnelRow and SetPersonnelRow. The row counts from 1, and 0 means there is none. The employee form should then no longer need ui_qzmain.h, though every use of it there still needs a look. The comment for SheetDayFrom/SheetDayTo should say that the fill writes them. Tests should cover four things: each command does nothing when the id is empty, the correct list is reloaded after an edit or delete, TakeCurrentStaffRow returns false on an empty list, and the personnel row survives a set followed by a get.